The "vhook" option does nothing useful today. Adding a frame-hook module is always refused, so no external module can draw into the video pictures during a transcode. Users need these modules loaded and run on every decoded video frame, and a library that lacks the hook entry point should be rejected with an error that names it. This matters for scripts that rely on burned-in overlays.

Right now AddFrameHook always returns false, so no module ever runs. In the transcode run, each decoded video frame gets its timestamp, bumps FrameNumber, and goes through RunCustomHook only when HookActive is set, before FilterAndEncode. The task will hold a FrameHooks collection that Add fills and Reset releases. The run has to call its Process method with the frame and its time in microseconds. I am placing that call in the branch taken when the custom hook is not active, beside RunCustomHook, so a frame is never drawn by both paths.

The tricky part is stopping. When the custom hook sets StopHook, HookActive drops to false. With only that flag, the run would fall into the frame-hook branch for the rest of the file. I don't want that. A stopped hook should end all per-frame drawing for the task, so I need a second flag, FrameHooksActive, that starts true and is cleared in the same place. The test should transcode with a module that paints the top-left corner to luma 235 and check the output corner near that value while the source's corner stays darker. It should also check that a library lacking the entry point is refused with "Failed to add video hook function: " followed by the option text.